The directory panel on the left of the main window cannot be resized by the user. It has no title bar and is held at a fixed starting width, so long folder names get cut off and the user cannot make it narrower. The panel should be resizable by dragging its edge, and it should still open at a sensible default width whenever it is shown.

Right now FormCreate builds DirPanel as a QDockWidget with no dock features, gives it an empty QWidget as its title bar, and calls setMinimumWidth(153) on its inner widget. The minimum width acts as a floor, so the user can never drag the panel narrower than 153 pixels. The empty title-bar widget probably also interferes with how the dock sizes and how its edge behaves. I'll drop both calls so the panel just sizes like a normal dock. The NoDockWidgetFeatures setting stays, so it still can't float, move or close on its own.

Without the floor, the panel needs some other way to start at a reasonable width. I'll call resizeDocks({DirPanel}, {153}, Qt::Horizontal) whenever the panel becomes visible. That happens in two places: in ApplyViewerFlags when flag 5 is set, and in mmDirPanelClick when the toggle turns it on. Both calls come after setVisible, because resizing a hidden dock does nothing. The catch is that each show resets the width to 153, so any width the user dragged to is lost. I accept that; remembering it would mean saving it alongside the viewer flags. A test should check that the panel starts at about 153 after each show path, and that the user can then drag it both narrower and wider.